When a layout value depends on itself too deeply, the formula engine logs the same two problem lines every time it hits the limit. Relayout and repaint repeat this many times, and the user's log fills with the same message. Each window should report this once.

Today `CLayoutFormulaEngine::store` checks `level >= kMaxLevel`. When the check holds, it calls `logProblem` with the user-facing sentence and `logProblemFormatted` with the level, then returns false so the variable keeps its old value. Nothing records that the problem was already reported. A self-dependent formula meets the limit on every layout pass, so the same pair of lines is written again and again. The engine is the one object every area of a window's tree shares, and it now owns a `problemLedger`. The view area routes its "unsettled layout" and "placed in line" messages through `engine->problems()` in the same way. I'll follow that pattern here rather than use a function-local static. A static would report once per process, not once per window.

I'll put the user sentence into a `kTooDeep` constant so the same text is both logged and used as the ledger key. Both lines stay behind `problemLedger.isNew(kTooDeep)`. That means the level detail appears only with the first report and is dropped afterward, even if a later hit reaches a different level. The early return of false must stay the same whether or not anything is logged.

A test should drive `store` past `kMaxLevel` twice on one engine and check that the sentence appears once. It should also check that a second engine still reports it, and that the value stays unstored both times.